The simulated exchange only ever matches an incoming order against the top of the book. Its best bid or ask and that price's volume are all it sees. An order that crosses several price levels fills only at the best level and leaves the rest unfilled, even though the market shows five levels of depth. Incoming orders should sweep every level they cross, each at that level's price. Settlement should also clear whatever levels fall outside the new day's limits. Without this, fills against deep books are unrealistic.

Today `SendToExchange` asks `MatchPrice` for a single price, which is the ask for a buy or the bid for a sell if it crosses. It caps the fill by `OfferedVolume` at that one level, then decrements it with `TakeOffered` and calls `Fill` once. A buy limit above the second ask never reaches it. Settle has the same single-level view: it zeroes `market.bid` and `market.ask` when they fall outside the new limits. Now that the market carries bid and ask level arrays, I want the broker to sum everything crossed with `CrossedVolume`, cap that with `FillableVolume`, and take it best level first with `TakeCrossed`. That call returns one `LevelFill` per level it takes lots from, and I issue one `Fill` per level at its own price. I could instead loop over `MatchPrice`/`TakeOffered` until nothing crosses. That spreads the level-walking logic across the broker, though, and it relies on the market re-sorting itself after each take. A single sweep keeps the walking in one place. Settle keeps its check on `last` and calls `DropLevelsOutsideLimits` on the book instead of the inline lambda.

The edge cases I need to cover: an instrument that doesn't trade continuously still waits; the IOC remainder is still cancelled after a partial sweep; and a market order crosses every level that has a price. A test should send a buy that crosses three ask levels and check it gets three fills at those prices. It should then check that the next order sees only the reduced volume left behind, and that after settlement no level stays outside the limits.